When an attempt fails, the status message the front end shows often fails to say which step failed. This matters most when the relay drops a paired connection or a host frame fails to decrypt. The message should name the failed step in its own words, such as the video stream's encrypted receive or the input loop's encrypted send, and carry the transport's text inside it, for example "closed by peer: 7 (relay restarting)". A relay that closes right after ViewerJoined should be reported by the failed read. The final budget error should wrap the last of these messages. Without this, users and support cannot tell why a session keeps reconnecting.

The attempt tests read the error only as flattened text: `error_text` renders the whole chain and checks a prefix. The end-to-end tests only check that the "reconnecting" message is non-empty. None of that matches what the session runner actually shows. The runner reports the error's innermost cause, which I'll read through `root_cause()`. So a name that lives only in an outer context never reaches the page. If the video reader wraps a transport error in "video encrypted recv" as context, the user sees the bare transport text with no stream named.

What I want is for each stream task to put its own words into the innermost error, with the transport's text folded in. For a tampered frame, the root cause should be exactly "video encrypted recv: AEAD open (tampering, wrong key, or out-of-order frame): AEAD open failed (tampering, wrong key, or out-of-order frame)". The reader's error should then be a single link, so its chain has one entry. The same goes for the input loop, whose text should start "encrypted input send_json: ".

The join path deliberately works the other way. There, "recv relay messages: " stays an outer context over the read's own error. The runner then reports "read length prefix: closed by peer: 42 (relay shutting down)". The budget's final text wraps that: "Lost connection to host (tried reconnecting for 15s): " followed by it. I could make the runner print `to_string()` instead, but that would drag every wrapper into the page and the budget text, and the join messages would stop reading cleanly. Moving the stream's name into the cause keeps one rule, that the runner shows the innermost cause, and makes that cause informative.

There are edge cases in the test timing. When the relay drops a paired connection, either the video reader or the input loop may meet the closed connection first. The test has to accept either prefix, and in both cases require the "closed by peer: <code> (<reason>)" text. The file-operation and audio streams open after pairing. If the cut lands before the stream tasks run, the failure comes from somewhere else with different text. So the tests wait until the host session reports `audio_wake` before calling `close_all`. To give the input loop a real chance to lose the race, a thread keeps sending mouse moves every millisecond until the attempt ends. It must be stopped and joined before any assertion can return early. A close code of 0 is worth covering alongside 42 and 7.

Beyond this file, the video reader and input loop need to build their errors this way. The relay test double needs a scripted close-with-code step. The video reader tests should move to checking the root cause and a chain of one. The sessions loopback and e2e tests get the same audio_wake wait and prefix checks. They also get a case where every attempt fails on the join read: four reconnecting messages with the read text and then the budget text, across five relay connections.

In this file I'll add a helper next to `error_text` that returns the attempt's `Error` itself. It should record a failure when the join errored, when the attempt succeeded, or when it didn't end. The join-failure table gains the close-connection case. Each case checks that the root cause starts with the expected text, with "recv relay messages: " stripped when present. The tampered-frame test pins the exact root cause. A new test cuts a paired relay connection and asserts that the cause names one of the two streams and carries the peer's close text.